Menu controls make no sound of their own: a button's enter or leave and a check box's click should each play their sample. Quick hovers across several buttons should overlap. A button whose sound is still playing should not restart it, so hovering feels responsive without stuttering.

Today FormSounds has fixed emitters: menuWindow_ and pointer_, plus per-board emitters made in wireBoard. There is nothing for individual menu controls. A single shared emitter would cut one button's sound off when the next starts, or would refuse to start the next one. I want one emitter per control and per sample. So I key a map on the pair of an opaque control pointer and the sample name, and I create a SoundEmitter lazily on first trigger, with no position, so it is an interface voice. On each trigger I set the sample name and volume again, then go through playEffect with effectsOn_(), the same as the other effects.

Whether a still-playing sound is left alone probably depends on how playEffect treats an emitter that is already playing. That needs a check. The pointer is used only for identity and is never dereferenced, so a control that goes away leaves a stale entry, which only a later control at the same address and with the same sample would read. The header needs <string> and <utility>. For tests, I'm adding a controlEmitter accessor that returns null before the first trigger. The tests should pin down that there is one emitter per control and sample, and that the same emitter is reused on later triggers.